The memory check module also sets up the likelihood: it resets the log-gamma table, runs the check and then builds the table, and it works out the largest gene count itself. As a result the check depends on the allele tables and the log-gamma table when it only needs the gamma shift. Input-stage setup should sit with input reading, and the memory check should do only the memory check. The run's behaviour and output must stay exactly the same.

ReadInput already calls InitialiseLikelihood as its last stage, but that function and its helper MaxGenes live with MemoryCheck, and the function is declared in its header. The two overloads are the system-probe one and the test one that takes a MemoryProbe. Because of that, the check's file has to know about AlleleTables, LogGammaTable and kInitialNumClass. MemoryCheck itself takes only params, gamma_shift, a probe and the console, so the coupling is only where the code sits, not anything the check needs. I will move both overloads and MaxGenes, kept file-local, into the input-reading file. That file then needs algorithm and climits. The header that ReadInput's callers include probably has to declare both overloads and bring in the memory check header for MemoryProbe, MemoryCheck and SystemMemoryProbe. kInitialNumClass leaves the memory check header, so I still need to check where it is now defined and make sure this file can reach it, along with ComputeGammaShift and BuildLogGamma.

The order has to stay the same. First reset lg to default constants, then compute the shift, run MemoryCheck (which may lower TwoMaxNe), and only then build the table. That way a TwoMaxNe too large for memory never sizes the table. The top index is the largest of MaxGenes, the checked TwoMaxNe and kInitialNumClass, because the source-frequency step reads the logarithms at the class count. MaxGenes returns INT32_MIN when there are no alleles or used samples, and the std::max over the other two covers that case.

A test with a fake probe should pin down three things. When the probe refuses allocations, TwoMaxNe is lowered before the table is built, and LogGammaTop follows the lowered value. The table reaches the class count even when the gene counts and TwoMaxNe are small. The "Initialising variables..." and "finished." records still appear.